When a PDF is exported to JPEG pages through Acrobat, the progress display has no idea how many pages will come out, and it does not move while the pages are being written. Users see nothing happen until the whole save finishes. The export should report the expected page count up front and then advance as each page is written, so long documents show real progress.

Right now chooseAsAsked returns Exported early when every page is wanted and the naming has no pattern, so it never asks for kPageCount in that case. The count is only fetched when a page list or pattern needs it. Then exportDocument calls kSaveAs with no callback, so the progress tracker learns nothing until the call returns. I'll compute a flag, everyPageByName. The early return then happens only when that flag holds and m_context.progress.expected is not wanted. Otherwise I fetch the count and resolve the chosen pages, call progress.expect with chosen.size(), and only then return Exported for the all-pages case. That keeps the extra kPageCount round trip out of runs that don't track progress, instead of always paying for it.

For the writes, I pass a callback to script.call for kSaveAs that forwards the page count to progress.wrote. On the component side, saveAs calls noteSavedPages with the running total after each target is appended, so the number is cumulative, not a delta. The reply routing that carries that note back to the callback still needs a look. A test should check that expect gets the chosen count for both the all-pages and the list cases, that wrote climbs through 1..N, and that no count is requested when progress isn't expected.